Saving the communication settings, the profile file and the project each finish their save file in their own way. Only the project save flushes first to catch a short write on a full device, so the other two can report success after writing a truncated file. There are also two copies of the busy cursor with different rules. Every save should report a full device the same way, and all of them should share one busy cursor.

Right now WriteCommConfig ends with a bare file.commit(), and so does ProfileFile::WriteString. The project save is the only one that guards against this, with a file.flush() at the end of CProjectManager::WriteTo; the comment there says commit() does not report a short write. I plan to move that check into one shared CommitSaveFile helper in platform, probably flush and then commit, and call it from all three places. WriteTo then just returns true. The cancelWriting branches on an archive failure stay as they are. The helper still has to cancel, or at least not commit, when the flush fails.

This file also has its own WaitCursor in the anonymous namespace. It only shows the cursor when a QGuiApplication exists and GuiThread::IsCurrent() is true. The project's WaitCursor checks only for the application. Instead of keeping both, I'll move the project one to platform, add the GUI-thread check so a save from a worker thread never touches the cursor, and drop the local copy. That also lets go of the QCursor, QGuiApplication and GuiThread includes here.

Tests should pin three things. A write that fails part way makes each save return false. Off the GUI thread, the cursor is left alone. Without a GUI application, the cursor is left alone too.